In note search results, a line of 160 characters or fewer is shown whole, even when its match sits far to the right. In a narrow row the match then falls out of sight. Such lines should also be cut so the match is visible, with less lead-in text before it.

Right now cutAroundFirstMatch returns the line untouched whenever it has no matches or is at most snippetLength (160) characters long. Only longer lines are cut, starting snippetLead (40) characters before the first match. So a short line whose match lies deep inside it is shown from its start, and in a narrow row the match may never come into view. The length test is the wrong trigger. What matters is how far the match is from the start of the line. I'll return the line whole only when it has no matches, or when the first match starts within the lead and the line fits in snippetLength. Everything else goes through the existing cutting path. I'll also shorten the lead to 20 so the match lands closer to the left edge.

The surrogate adjustment and the ellipsis prefix are untouched. Short lines now reach that path, so I should check that the end-of-snippet handling copes with a line shorter than start plus snippetLength. A match starting exactly at the lead is not cut. The tests need new expectations for the long-line row, because the cut now begins at 81 and the match sits at 21 after the "…". They also need a new row where a short line with a late match is cut and prefixed with the ellipsis.